Called infix operators in planned code still build their callee's frame header at run time from the operator word, and the whole argument plan is handed to the helper that runs them. The builder should prepare this header ahead, as it already does for calls, conditionals and return, so the operator hot path does less work.

Today plan_call_infix takes the operator word and a plan value. It builds the header itself through stack::frame_header and push_frame_made, then sets top_slot. The K_WORDREF documentation says pos holds a prepared frame header only for a call, a conditional or return, not for an operator. So operators miss the precomputed path. I want the builder to store the callee's header in the operator's K_WORDREF pos as well, and also to record the step's end in K_OP's end. Then plan_call_infix can take the ref node, mark the frame with plan_mark, and read the one any-types bit from ref->header only where it is needed, so the value is not kept alive across the right operand.

The enum comments for K_OP and K_WORDREF have to say this, or the builder and the runner will disagree. The builder probably still needs to be checked to make sure it really fills these fields for operators that are called, since a fast operation with small nonzero might skip them. Tests should cover a user-defined infix operator that gets type-checked arguments, an operator with no fast path whose right operand is a call or a paren, and integer additions, which should still be computed in place.